The display workers spend most of their time in one-frame real transforms from the scalar transform library. Every frame of a view goes through its own call, so scrolling and zooming a spectrogram feels slower than it should. I want frames transformed several at a time, so each arithmetic step serves many frames. The display must not change: every bin has to equal what the plain transform gives for the same windowed frame, up to rounding. This must hold at small and large sizes and when there are fewer frames than a full batch.

Today each pool thread keeps a Scratch holding a kiss_fftr configuration of the current size plus windowed, spectrum and power buffers. computecolumns reads the layer once for the column span and then windows and transforms every frame separately. Because that library is a scalar build, the one-frame calls are the bulk of the workers' time. The fix I prefer is to transform eight frames together, one frame per lane of a group of eight floats. Consecutive frames sit side by side whatever column they belong to, and the code is built twice through target_clones so AVX2/FMA processors get the wide path. I choose this over splitting columns across more threads because the workers already run in parallel, and this removes per-frame work rather than spreading it around.

The new transform has to stand in for kiss_fftr up to rounding: unnormalised output, with bin k of lane l read from real(k)[l] and imag(k)[l] for k from 0 to n/2. It must also cover the edge cases. The final batch of a span can have fewer than eight frames, and the unused lanes then get silence. Sizes whose complex half has an odd or an even number of radix stages must both work. The window differs per sample, so a lane mixup would show. Scratch changes to own the transform and a column fold, and the kiss configuration and spectrum buffers go away. computecolumns then loads frames in batches.

The test should compare against kiss_fftr directly. It uses sizes 64, 128 and 4096, five overlapping frames at hop n/4, and a window that ramps over the frame. It checks every lane, with zero-filled frames for lanes 5 to 7, and every bin up to n/2. Rounding differs with step order and grows with bin magnitude, so I allow a tolerance that scales with n (2e-6·n) rather than a fixed epsilon. Failures report the size, lane and bin.